Several test files each carry their own copy of the same code: run a shell command through a pipe, collect its output, and decode its exit status. One copy even throws the status away. I want a single shared way for tests to do this, so the copies stop drifting apart and new tests can just use it.

Right now three test files each have their own popen, fread and pclose loop. Two of them define a ToolRun struct with a status and an output, and one of those also has a Lines() splitter. The method-record end-to-end test has a bare Output() helper that drops the pclose status entirely. The copies are almost identical. The helpers differ only in the command they build: one adds sanitizer exit codes and " 2>&1", the other just prefixes the binary directory.

I'll put one CommandRun struct (status defaulting to -1, output, Lines()) and one RunCommand in the shared test helper header and source. The source needs <sstream> for Lines(). Each test file keeps building its own command string and passes it in. The ToolRun that has Problems() can inherit from CommandRun and be built from RunCommand's result. The other ToolRun can become a plain alias. The status keeps its current meaning: WEXITSTATUS when the process exited normally, -1 otherwise, and still -1 if popen fails. Existing tests that check status and Lines() should keep passing unchanged, and that is the behavior worth pinning down.